The case-cause dictionary sits in the `main` namespace next to the service's entry point, even though it is shared reference data that matters code relies on. It should live in its own reference area so it is no longer tied to `main`.

Right now `cause` and `extractCaseMeta` in this case-meta extraction file take a `main::CaseCauseDictionary`. The header that declares `extractCaseMeta` includes "main/case_causes.hpp", and the `Matters` class holds a reference to the same type. The dictionary is lookup data, a catalogue of causes used to recognise a crime name and find its case type. Keeping it under `main` makes matters code depend on whatever `main` means. I am moving it to `reference::CaseCauseDictionary` in "reference/case_causes.hpp". The HTTP helpers are being renamed from `http` to `api` at the same time.

In this file only the qualified type in two signatures changes. Regex matching and trimming stay exactly as they are, so behaviour does not change. The declaration in the header, the `Matters` member and constructor, and wherever the dictionary is built and passed in all need the new name. I still need to check the remaining callers. The existing case-meta tests should still pass unchanged, and a clean build is the main check.